The strike-out check misses strike-outs that start inside the small letters but reach down past the baseline. Such a fill can still cover most of the x-height band and have its middle inside it, so it passes, although it visibly runs below the letters. The check should reject any strike-out whose bottom goes more than a small tolerance below the baseline. The problem report should also give the baseline of the struck text, so a failure can be diagnosed without re-measuring.

Today ThroughSmallLetters accepts a strike-out when three things hold. Its overlap with the band from baseline minus x-height down to baseline must be at least 0.6 of the x-height. Its vertical middle must lie within that band. The baseline is taken from base.Body.Bottom. Nothing limits how far the box extends below the baseline. Suppose a box starts just below the x-height line and reaches somewhat under the baseline. Its overlap can still reach 0.6, and its middle can stay above the baseline, so it passes even though it visibly runs below the letters.

I'll add one more condition: strike.Box.Bottom must be at most baseline + kStrikeTolerance. That tolerance is meant to be 0.1 mm, so it allows rounding from layout but no real overhang. I'm not tightening the overlap ratio or the midpoint test instead, because a bottom that sticks out is a separate fault, and a direct bound on it is clearer. I'll update the doc comment to match. kStrikeTolerance has to exist with that value; I still need to check whether it is already defined or has to be added. In CheckStrikes, the message will append the baseline with one decimal, using the chained arg(double, 0, 'f', 1). Any test that matches the exact message text will need updating. A test should pin down a box whose middle and overlap pass but whose bottom is more than 0.1 mm below the baseline: it must be rejected. A box whose bottom is within 0.1 mm below the baseline must still pass.